Settings files are stored in GBK. When a user edits one in a text editor that saves it as UTF-8, with or without a byte-order mark, the Chinese section and key names no longer match. The saved values are then lost or come out garbled. We want UTF-8 files read correctly and saved back as GBK. A file that is neither GBK nor UTF-8 should be left byte-for-byte as it is.

Today `ConfigStore::Load` reads the whole file and takes the bytes as `content_` unchanged, so it assumes GBK. A UTF-8 file saved by an editor therefore yields keys that never match the GBK names callers pass in. Any write then mixes two encodings in one file. Bytes that are neither encoding get parsed as garbage and may be rewritten over the user's file. I want detection at load time. A file that is valid UTF-8 and either holds non-ASCII text or begins with a mark is converted once to GBK (dropping the mark). Because writes rewrite the whole content, the next save puts the file back in pure GBK. A file in neither encoding leaves `content_` empty and the store forced into memory, so nothing reaches disk. `LoadedEncoding` lets the window warn the user.

The hard case is ambiguity. Short UTF-8 such as "\xC3\xA9" also reads as GB2312-area GBK. To keep existing files behaving as before, I prefer GBK when every double-byte pair lies in the common area and there is no mark. Empty and pure-ASCII files count as GBK. A trailing lone lead byte counts as neither. Tests should pin these cases, the BOM round trip producing GBK bytes, and the neither-file staying untouched after a write.